When a texture pack fails to load, the failure is reported again every time the game tries to load that pack. The same happens when an image embedded in a pack cannot be decoded, and that message names only the image, not the pack it came from. The wanted behaviour is one report per pack that names the pack and, where it applies, the image inside it. This keeps the log readable and lets a player or modder find the damaged file.

Right now TexturePack::Load calls platform::Report directly in two places: once for "not found" when the index doesn't know the name, and once for "not loaded, " plus the error from LoadFromMemory. Load first calls ReleaseTextures, so it probably runs again whenever a pack is reloaded, and each run repeats the report. The index already offers TellOnce, keyed by file name. Music already reports through it, and the comment about damaged entries being told of by the index points the same way. So I'll route both messages through index.TellOnce(fileName, subject, …), using a subject built once as "texture pack" plus the quoted UTF-8 name. After that, the Report include can go.

Embedded images need their own change. EnsureTexture hands bytes to TextureManager::CreateTextureFromMemory, which today reports failures under the image name alone. I'll pass name_ as a new pack argument, so the texture manager can prefix the pack, key its once-only report on the pack, and give an empty pack for loose files. This needs the signature change in TextureManager; other callers of CreateTextureFromMemory still need a look. A test should load a broken pack twice and expect a single report. It should also check that a bad embedded image produces one message naming both the pack and the image, and that a missing pack still yields "not found" only when the index doesn't know it.